Three settings test classes (SettingsStoreTest, DialogSettingsTest, DialogSettingsAuthTest) each copy the same per-test temporary settings-home member along with identical init and cleanup slots. Keeping three copies in step is error-prone. Each test function should still get a fresh, valid settings home.

Right now each of the three test classes derives from QObject and holds its own std::optional<TempSettingsHome> home. In init it emplaces a new home and checks QVERIFY(home->isValid()), and in cleanup it resets the home. The code is the same in every class, so any change to how the home is set up has to be made three times. I want to move the member and both slots into one shared base class, SettingsHomeTest, in a header of its own, and have each test class derive from it. The test bodies keep calling home-> as they do now.

The base class has to declare init and cleanup as private slots so QtTest still runs them around every test function. The member must be reachable from derived classes. The QVERIFY in the base's init is enough to flag a home that is not valid. Once the member leaves these files, each one can drop #include <optional>. I will keep the TempSettingsHome include for now and check later whether it is still needed. A good check is to run the suites unchanged: every test should still start with an empty home.